In cached-updates mode, a field's OldValue on the ODBC query does not give the value the record had before its pending change. Once a record has been modified and posted into the cache, the old value should be the saved original, in every dataset state. A new record should have no saved original. Users inspecting or applying pending updates depend on this.

Today TDataSet decides which buffer field reads use through CurrentBuffer(), which is private. GetOldRecord is virtual. TODBCCustomDataSet could override it, but it cannot tell which record the fields are showing in the current state, so it cannot look up the cached original. Rather than rebuild the state-to-buffer logic in the descendant, I am moving CurrentBuffer into the protected section, with a comment saying it returns nullptr when there is no buffer. The override can then take the shown buffer. If the buffer is bfCurrent and has a non-negative bookmark that fits an int, the override asks updates_ for the saved values and fills a mutable oldRecord_ with them. Otherwise it falls back to the base behaviour. The bfCurrent check matters: an inserted buffer may carry a stale bookmark and must not pick up someone else's original. I am also documenting InternalInsert, since the cached check raises from Insert and Append before the cursor moves.

Tests should pin down "value|old" across edit, insert, browse and calc states. They should also show that Insert, Append, Edit and Delete on a unidirectional cached query leave the cursor unmoved.